The numeric values of a level can be set from the command script, but any duration already computed from those values stays in use. After a scripted value change, action durations must be worked out again from the new values, so that scripted scenarios and tests see correct timings.

Durations of variable-time actions are going to be memoised per action. Each memo entry is keyed on the action table, ggraph_change_count, the level and a counter of changes to the levels' numeric values, gnumeric_values_change. A memoised duration is only valid if every code path that writes numeric.values bumps that counter. The builtin script command here writes both values and values_after_start for a level directly. It does not touch the counter, so the memo would keep returning durations computed from the old values. The fix is to increment gnumeric_values_change right after the write and to include graph/numeric.h so the counter is in scope.

I prefer this over invalidating the memo explicitly from the command, because it follows the same rule as every other writer. The other writers of level values still need a look to confirm they bump the counter too. A test should set a value the duration expression reads, call variable_action_time before and after, and check that the second result reflects the new value. Under the address sanitizer build, the cross-check should also stay silent.